Pressing "Vége" on the evaluation window asks "Biztos, hogy mentés nélkül lép ki ?" whenever the key has unsaved rows. "Vége" is the player's own deliberate way out, so it should end the program at once. The title-bar close box should keep asking, because a stray click there must not throw away an unsaved key.

Right now Command3D1_Click returns early if busy() is true or confirmLeave() comes back false. So "Vége" asks the same question that closeEvent asks for an unsaved key. closeEvent is written to mirror "Vége", and its comment says so. I want "Vége" to check busy() only. It then sets leaving_, calls close() and clears leaving_ again. Because leaving_ is set, closeEvent skips its own check, and no question comes up from either path. closeEvent itself keeps the busy() check and confirmLeave(). Only its comment changes, since the two are no longer alike. I keep confirmLeave() because the close box still uses it.

The combined test loops over both ways out and expects a question from each, so it has to split apart. The close box should show exactly one message with the given text, title "KENO", Question icon and OkCancel buttons. On Cancel the window stays visible with its 5 rows and no end request. On OK the program ends. "Vége" with an unsaved key should show no message, hide the window and make one end request. The saved-then-loaded case should also go through w->close(), so that it still tests the path that asks.